When a run is interrupted with Ctrl-C or SIGTERM, or an external tool overruns its wait, the tool keeps running in the background and can change files after the run has ended. An interrupted or timed-out run should end its tools and everything they started, so nothing goes on modifying output afterwards.

Today Run spawns the tool directly with posix_spawn. The caller waits in 100 ms cycles, at most 151 of them, pumping events. If the tool is still running after the last cycle, its pid goes on an abandoned list, and ReapAbandoned only collects it once it has exited by itself. A signal to our process does nothing to the child. An overrunning or orphaned tool can therefore keep writing files, and anything it forked is out of reach.

I want the tool to lead a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. That lets the tool and its descendants be ended together. Killing only the pid would miss grandchildren. The command-line run blocks SIGINT and SIGTERM so a signal thread can handle them, and a spawned child would inherit that mask, so I also reset the signal mask and dispositions with SETSIGMASK and SETSIGDEF. Starting the child through the run-cleanup registry, under its lock, makes sure a signal arriving mid-spawn still finds the group. On timeout the code should call EndProcessGroup (SIGTERM, a grace period, then SIGKILL) and set a new stopped flag instead of abandoning the tool, which removes the abandoned list. The header comment has to say the same. A death test should check that after SIGTERM or SIGINT the tool's pid is dead and the registered files are gone.